When the qd-image tool is given a FIFO as the picture for `info` or `decode`, it hangs for good while waiting for a writer. A device such as /dev/zero, or a folder, is not refused clearly either. The tool should refuse any input that is not a regular file at once, with exit status 2 and a message naming what the path is, for example "a FIFO (named pipe), not a picture file". It should also write no output file.

Today QdDecodeFile opens the picture with a plain file.Open(path, O_RDONLY). For a FIFO with no writer, that open blocks and never returns, so the tool hangs before it looks at a single byte. /dev/zero opens fine and can then be read without end. A folder fails only later, with a generic error. I want a single open path, QdOpenPicture, that goes through LOpenRegularFile and asks for the file type it found. When errno comes back as ENODEV or EISDIR, I build the reason from LFileTypeName(found) plus ", not a picture file". Any other failure keeps std::strerror(errno). A stat before the open would be simpler, but it would leave a window between the check and the open. It would also still block if the path changed to a FIFO in between, so the check belongs in the open itself. Both `info` and `decode` have to go through this helper. `info` still needs a look, to be sure it does not open the file some other way. Auto-detection closes and reopens the file, so that route needs checking as well.

The test creates a FIFO with mkfifo and also uses /dev/zero and the test folder itself. It runs each through both commands under `timeout 60`, so a hang shows up as status 124 and does not stall the suite. It pins exit status 2 and the exact stderr line "qd-image: <path>: <what>, not a picture file". It also checks that no o.ppm was written.